The update-folder test that builds a folder "everyone may add files to" cannot be trusted to produce that folder. The ACL is handed over when the folder is created, and it may end up narrower than asked. If that happens, the refusal check is never really exercised. The test should reliably make a folder whose ACL grants everyone full access, with nothing inherited from the parent. It should then confirm that PrepareUpdateFolder refuses it with the "is writable by others" message.

Right now the test parses the SDDL "D:P(A;OICI;FA;;;OW)(A;OICI;FA;;;WD)" and passes it to CreateDirectoryW through SECURITY_ATTRIBUTES. Whatever ACL the folder ends up with at creation is what PrepareUpdateFolder then inspects. An ACL applied as part of creation can probably be narrowed by a creation mask. If the Everyone entry gets narrowed, the "open" folder is not open to others, and the EXPECT_FALSE on PrepareUpdateFolder plus the error-message check no longer describe what actually happened. So I create the directory plainly and write the DACL afterwards, where nothing at creation time can touch it.

I still parse the same SDDL, pull the DACL out with GetSecurityDescriptorDacl, and apply it with SetNamedSecurityInfoW. The flags are DACL_SECURITY_INFORMATION together with PROTECTED_DACL_SECURITY_INFORMATION, so the parent's entries stay out, just as the "P" in the SDDL intends. SetNamedSecurityInfoW wants a non-const wide path, so I keep the wide string in a local and pass its data(). It returns an error code rather than a BOOL, so I assert it equals ERROR_SUCCESS, and the descriptor is still freed with LocalFree. The expectations stay as they are: the refusal, and the exact "update folder: <path> is writable by others" text. The earlier part of the test, which requires that a freshly made folder is private, is left as it is.